Several test sources in the test suite don't follow the project's automatic formatter style. Long brace-initialized lists, multi-line expectations and string concatenations are wrapped by hand. Include lists are out of order, and trailing comments don't line up. A formatter check would flag these files. The wanted outcome is test code that already matches the formatter's output, so later diffs show only real changes. Behaviour must stay exactly the same.

In the GraficoFormTest case, the range-for over the form's push buttons (ButtonCampiAggiunti through ButtonChiudi) is hand-wrapped with the initializer list continuing under the opening brace. The expectation on p.messages() with the two warnings, kImpostareCampiXY and kDatiNonSufficienti, is aligned the same hand-made way. The formatter prefers to break after the colon of the range-for and put the list on indented lines. For the EXPECT_EQ it breaks after the first argument so the QStringList fits on one line. The other test files show the same pattern: the QPicture include goes after QChartView in sorted order, trailing comments get realigned, long string arguments move to their own line, and aggregate initializers with too many elements are exploded one per line. So this is a purely mechanical reformat rather than any hand-picked layout.

I want to run the formatter rather than edit by hand. Editing by hand would probably drift from its output again. Nothing semantic may change. The button list keeps the same seven buttons in the same order, the expected message list keeps both warnings in order, and the text checks on ButtonDescrizioneZ and ButtonChiudi stay the same. There is no new test to write. The proof is that the suite builds and passes unchanged and that the formatter reports nothing left to fix across the touched files.